Routing a long list of networks through the tunnel is slow on Linux. Every route starts its own `ip` process, so a list of a hundred or more routes takes noticeably long to come up and to go away again. A whole list should be installed, and later removed, in one go. A route that fails must not stop the others, just as it does not today. While in this area: DNS server entries written into resolv.conf should each produce exactly one nameserver line. An empty or odd entry should be dropped rather than written out with extra lines or options.

Today every route goes through the backend one at a time. `addNetworkRoute`, `addHostRoute`, `deleteNetworkRoute` and `deleteHostRoute` each build an argument list and call `ip`, which spawns `ip -4 route ...` with a 1.5 second timeout. For a split-tunnel list of a hundred-odd prefixes, that spawn cost adds up on connect and again on disconnect. `ip` cannot take several routes in one argument list, but `ip -batch -` reads commands from standard input. With `-force` it carries on past a failing line, which matches how separate commands behave now. So I give the backend list operations. The base class keeps the loop of single calls for platforms without a batch form, and the Linux backend overrides it with a private `ipBatch` that builds one script and runs it through `runWithInput`. For adds I use `route replace`, as the single host route path does, so re-adding an existing route is not an error.

A batch is text, and that changes what a destination string can do. As a lone argument, a string with spaces or a newline just makes `ip` fail. Inside a script it would become extra words or whole extra commands. So only plain address text goes into the script: digits, dots and a slash for destinations. The interface name may also contain letters, `-` and `_`. Anything else takes the existing single-command path. I prefer this to quoting inside the batch, because I don't want to depend on how `ip` tokenises batch lines. One consequence is that such odd entries run immediately, ahead of the batch, so the overall order shifts slightly for them. If nothing is left for the script, no process is started. The timeout grows by a second per hundred routes on top of the 1.5 seconds, so long lists are not cut off.

The runner needs to feed standard input. Since `ip` might exit before reading everything, the write side must not raise SIGPIPE in the daemon; the runner change uses a socket pair for that. On the facade, `SystemNet` gets list versions that classify each CIDR. When deleting, `0.0.0.0/0` or `default` is pulled out of the list and handled by `removeTunnelDefaultRoute` afterwards, not sent as a plain route.

For resolv.conf, `rewriteResolvConf` currently pastes each server after `nameserver ` verbatim. A server containing a newline would add lines of its own, and an empty one gives a bare `nameserver`. I keep only non-empty servers whose bytes are all above space and are not `#`, `;` or DEL, since `#` and `;` start comments there. Other entries are dropped silently, and the search and option lines carried over from the original file stay as they are.

Tests should pin down the exact transcript. An odd destination goes alone as a `replace` argument. The plain ones land in one `-4 -force -batch -` run as `route replace` lines, with `/32` for host routes. Deletion batches the same way, and a default route in the delete list becomes the two half-route deletions. A resolv.conf test should show that a multi-line entry and an empty entry vanish while their neighbours remain. A kernel-level test with 128 networks plus one host route should check that the routes appear and that the table returns to its previous state afterwards.